When the weather window refuses a monthly value, its message names the box as "row 5, month 7" or "Row 1, month 2". Those numbers match nothing the user can see. The window labels its rows with captions such as "Dewpoint Ave" or "Solar Radiation" and its columns with month names such as "Jan" or "Jun". So the user has to count rows and columns to find the value that needs fixing. Every such refusal should name the box the way the window labels it, for example "Dewpoint Ave for Jul". This covers the not-a-number prompt on save, the library range check, and the project-data check on OK.

Today weather::MonthsAreNumbers builds its complaint from the pair FirstNonNumeric returns. It puts the 1-based row and month into "Please complete row N, month M." The range refusals, both the library's and the weather block's, start with "Row R, month M: typed". The captions already live in the window. There is a kRowCaptions array with trailing colons, including "Mean Ann. Extreme" without one, and a local kMonths array used only for the column headers. So the words the user actually sees are known in one place, but the messages never use them.

My plan is to add one shared helper, MonthBoxName, that takes 0-based row and month indices and returns "<row caption> for <month>". MonthsAreNumbers, RecordRefusal and WeatherBlockLines all go through it, so every refusal names a box the same way. The month captions move out of the constructor into kMonthCaptions, which the header row also uses. That way the header and the messages cannot drift apart. The row captions need to be reachable from the model code that builds refusals, not only from the window. I am dropping the window's private kRowCaptions and keeping one source that has no trailing colon, since a colon would read badly before " for Jul". Another option is a mapping inside each message builder. I am not doing that because it would copy the captions into three places and invite the same mismatch again.

Indexing needs care. FirstNonNumeric hands back 1-based values, because the old text printed them directly. So MonthsAreNumbers has to pass bad->first - 1 and bad->second - 1 to the helper. The refusal builders in the model probably work with 0-based indices already, and I need to check each caller. The captions keep the window's spellings exactly, including "Bry Bulb", so the message matches what is on screen. Only the eight month rows can be refused this way, but the helper should still handle any row the month grid has.

Some tests depend on the old prefix. One block test decides whether a refusal came from the month check by looking for a "Row " prefix. With the new wording that test has to look for " does not fit " instead. Otherwise a month-check refusal would be miscounted. The contract test and the block tests build their expected text from row numbers, so each needs its own table of row names. In those tables I write the captions out literally rather than importing them, so the tests pin the visible wording independently.

While I am in this file I am also making WriteLibrary call shell::RequireBaseFolderInPlace before it opens the AtomicFile. This is a small guard that comes along with the change, and it needs the baselock include.

The window tests should pin the exact strings. The save prompt should read "Please complete Dewpoint Ave for Jul." and leave the library untouched. The library range cases should name "Bry Bulb Ave for Feb" and "Bry Bulb Max for Jun" for the very long number. The OK refusals should cover several rows: Jan and Jun temperatures, "Ave. Std. Dev for Jun", "Solar Radiation for Jan" in SI, and "Wind Speed for Jun". Each case in the table carries the expected box name next to its row and month. That way an off-by-one between the 1-based grid accessors and the 0-based helper shows up as a wrong caption.